Reports that use the "Code 128" barcode font print garbage today. Those fields are either set as plain text or rendered as Code 39. Labels and text boxes whose font is "Code 128" should render as real, scannable Code 128 barcodes, just as "Bar-Code 39" labels already render as Code 39. Without that, the printed codes cannot be scanned.

Right now drawBarcode always calls encodeCode39 on the primitive's text. It pads the symbol with kCode39QuietModules on each side and then paints the bars of a Code39Symbol. So even when the control's font family is "Code 128", the printed bars come out as Code 39. I'll pick the symbology from p.font.family, comparing it case-insensitively against kCode128Font. When it matches I call encodeCode128, and otherwise I keep the Code 39 path. The symbol type and the quiet-zone constant become symbology-neutral, BarcodeSymbol and kBarcodeQuietModules. That way one drawing loop and one module-snapping rule serve both codes, and there is no second copy of the painter code. The bail-out when there is no symbol or zero modules stays as it is.

Other code has to change with it. The encoder gains a shared zint helper. It rejects empty input and any character above 0xff, because that data goes through toLatin1. The Code 128 entry point only trims, with no asterisk stripping and no upper-casing. FontSpec::parse must stop reading "Code 128" as family "Code" at 128 points. isBarcode must also accept Code 128 text boxes. Tests should cover that parse case, mixed-case text staying as typed under Code 128, and non-Latin-1 text drawing nothing.